The control window has no way to run a service plan. An operator has to retype each reference during the service. The window should show the plan beside the reader. A tap should make an item ready, a double tap should project it, and a button or Ctrl+Down should project the next item. Another button should add the current reference. Unreadable lines and storage problems should be reported in the status strip.

The session already owns what is ready and what is live. A PlanRunner wraps a ServicePlan around that session and follows its projections. But nothing in the control window creates a runner or shows the plan. I'll give the window a plan_ pointer and a plan() accessor. The runner is parented to the session, so a remote can find it through PlanRunner::of(session). A PlanPanel goes into the row in both layouts, the compact one and the one with column headers. It gets handlers for picking, editing and relabelling when the UI language changes. The panel's signals map to project, add_ready and project_next, and each returns focus to search afterwards. Ctrl+Down becomes a shortcut for project_next.

One catch is in the runner's constructor. It emits a message if the stored plan can't be kept. That happens before the window connects to the signal, so the message would be lost. I'll have the runner store it as load_error instead, and the window will show it once it is built. The string substitution moves into a shared fill helper.

A test should check the whole flow. A tap makes an item ready without going live, and a double tap goes live. Next skips the unread line, and at the end it leaves a note and the verse stays. Tapping the unread line explains why it wasn't understood. Add appends the ready reference, and the plan file is written beside the settings.